The test suites have two separate environment-variable guards, both named ScopedEnv, with different interfaces and behaviour. One works with many variables and refreshes the time zone. The other handles one variable and can remove it. I want a single shared guard that every suite uses, so they behave the same and nothing is duplicated.

Today the fixture file declares a ScopedEnv with a default constructor and a Set(name, value) method. It records each earlier value in antigos_, restores them in reverse order on destruction, and calls tzset after every Set and once after restoring. SimFixture depends on that to set TZ to America/Sao_Paulo and QV_CLISITEF_JOURNAL. The simulator support has its own ScopedEnv: it takes one name and a const char* in the constructor, treats nullptr as unsetenv, and does not call tzset.

I will move the guard into a shared support header in the qvtest namespace. Both headers keep the ScopedEnv name through a using-declaration, so call sites stay as they are. This means the shared class has to offer both the Set style and the name/nullptr constructor. It also has to keep calling tzset, or TZ changes will silently stop taking effect. Set must still accept folder_ / "journal.log", which probably relies on the path converting to a string. Tests should check that values are restored, that variables absent before end up unset, that setting the same variable twice restores the original value, and that TZ takes effect while the guard is alive.